Device discovery drops devices that are still reachable and keeps devices that have left. The daemon announces each instance once per network interface and protocol, for example IPv4 and IPv6 on the same link. Today the first withdrawal removes the device, even while other announcements are still standing. Also, when the daemon goes away and comes back, the old records stay: a device that left during the outage is never reported as removed. Discovery should report a device as lost only when every announcement of it has been withdrawn. After a restarted browse settles, it should drop the devices it did not find again.

Right now `BonjourDiscovery::bonjourServiceFound` ignores a report for an instance it already knows. `bonjourServiceLost` takes the record out and emits `deviceRemoved` on the first withdrawal it sees. The browser's `found` and `lost` signals carry only the device, because `BonjourBrowser::browseReply` drops the interface index the engine hands it. So with two announcements on one link and another on a second link, losing any one of them makes the device vanish from the list, even though it is still reachable.

The fix is to count the reports. Each record gets a map from interface index to the number of standing announcements. A found report increments its interface's entry. A lost report decrements it and erases the entry at zero, and the record goes only when the map is empty. A count, not a set, is needed because IPv4 and IPv6 on one interface arrive with the same index. A withdrawal for an interface the record was never announced on must not touch the other counts. I'm pulling the removal into `removeRecord` so the settle path can share it. The browser signals have to carry a `uint32_t`. Because they are delivered queued, `uint32_t` also needs registering in `registerMetaTypes`.

The second problem sits in `bonjourQueryPoll`. When the daemon is unreachable it deletes the browser, creates a new one and browses again, and the records from before survive untouched. The new browse re-announces whatever is still there, but nothing ever tells us what is gone. One option is to clear every record on restart. That would make every device flicker out and back in, with a fresh `deviceArrived` and new TXT queries. Instead I'll clear each record's announcements, mark it not found, and start a single-shot settle timer. Found reports set the flag again. When the timer fires, `bonjourBrowseSettled` removes whatever is still unfound. If the browse fails before settling, `browseFailed` stops the timer and clears `settling`, because a half-finished browse proves nothing. The destructor stops the timer as well.

Settling needs care because `deviceRemoved` is emitted synchronously. A slot may spin an event loop, which could deliver more found or lost reports, remove records, or even delete this object. So I collect the candidates first. Before each removal I look the record up again by pointer in `records`, re-check its flag, and bail out through a `QPointer` if the object is gone. A stale pointer is never dereferenced, because it is used only as a key for `indexOf`.

One subtlety is that after a restart the maps are empty until re-announcement. A lost report arriving in that window for a record not yet re-found finds the map already empty and removes the record at once. That seems right, since the device was withdrawn.

For tests, the fake engine's `replyBrowse` gains an interface-index argument, and the fixture's `find` helper takes the index and the browse operation to reply through. One test announces an instance twice on one interface and once on another. It then withdraws the reports one at a time, plus one for an interface never used, and checks that removal happens exactly on the last one and arrival fires only once. Another test takes the daemon away and back, re-announces only some devices, and checks that the rest are removed once the browse has settled.